Taking off with the stick held back goes wrong. Once the trainer leaves the runway, a pilot who has pulled back at take-off speed (Down pressed twice, or the scripted stick back) gets a rotation that is too hard: the aircraft stalls or pulls toward 3 g. Centring the stick afterwards does not settle it into a steady climb. A plain take-off should climb away cleanly. The wanted rotation is some 6 degrees a second, the pull well below 3 g on the HUD, and no stall, whether the stick stays back or the gear comes up and the stick is centred.

The failure shows up in the trace, which prints a status for each frame. Status 6 is airborne and, judging from how the README example's check is phrased, 7 is a stall. The flight model's G reading is the load, and the HUD shows that plus 1 g. When the stick is pulled at the take-off speed, the pitch response after the wheels leave is probably far too strong. Either the nose keeps coming up until the wing stalls, or the load climbs toward 3 g. With the stick centred the nose should stay where it is and the aircraft should keep climbing, but today it does not.

I want to fix the pitch dynamics themselves, so that the stick commands a modest, steady rotation rate after lift-off and the pitch stays put when the stick is centred. The alternative is to clamp the G or add a special stall guard near the ground. That would hide the symptom and still leave the climb unsteady with the stick centred. The target is roughly 6 degrees a second with the stick back, and the load stays under 2 g on the flight model's scale, which is under 3 g on the HUD.

Changing how the aircraft pitches alters every scripted flight that follows, so several pinned numbers in this file move. The CRASH script is the dive into the runway. It now touches down at 280 kts rather than 250 and is wrecked in second 33, before frame 200. The mission-over line becomes frame 202, clock 38 s, at z 35305. The frame-200 trace now reads 319 kts, pitch 2866 and end 37. In the home-landing scenario, the place command at frame 800 puts the aircraft back over the runway at 34 ft rather than 63, and it comes down near frame 1190. It then reads 121 kts at frame 1225 and ends at z 32001. The ending frame 2090 and landing quality 3 stay as they are. Outside this file, the trainer replay golden, the README example and the mods warp line shift as well, so the comments need updating along with the numbers.

I also need a new test that pins down the behaviour itself. It has two scripts. Both use full power and Down twice at frame 720, just before the wheels leave. In the first the stick stays back until frame 900. In the second the gear comes up at frame 840 and Kp5 centres the stick at frame 850, and the flight runs to frame 2000. In each case the trace must show "f 750 t 17.60 st 6", and " st 7 " must never appear. At the end the aircraft must be airborne and climbing faster than 1000 ft/min, which is 1000*256/60 in climb units. Its pitch must lie between 5 and 30 degrees, eight units to the degree. The load must stay under 2*256, and it must be positive exactly when the stick is still back.

That last check is the subtle one. With the stick centred, a steady climb should carry no extra load, so the sign of fm_g tells holding back apart from centred. It also catches a model that keeps pulling on its own after the stick is released. The pitch bounds guard against both a flat run along the ground and a near-vertical zoom.

The README example should check the same things over the CSV: no stall and no load at 2 g or more in any frame, and from frame 850 to the last frame the pitch unchanged and above 300 ft gained. That way the documented example cannot quietly drift back into a stall.